The list's Move to…, Copy to…, Move to Space and Copy to Space commands do nothing today: each one just beeps. The user needs to be able to move or copy an Object's file into a folder they choose, or into the Object's own drop folder in the Space's store. Choosing the Tallomer store folder should count as a Space transfer. The work should run in the background so the interface stays responsive. While a file is in transit its Object should show a moving or copying mark and sticker, with progress for big files. The record should end up pointing at the right file, and a failure should be clearly marked on the Object.

Right now `moveToForItems`, `copyToForItems`, `moveToSpaceForItems` and `copyToSpaceForItems` each call `beep()`, with a comment saying they wait for the shared transfer queue. That queue now exists as `ZEVTransferQueue`. It offers `reserveName`/`release` for collision-free destination names, `start` for jobs that report an outcome back on the main thread, and a journal of temporaries for crash cleanup. The file-level work lives in FileTransfer and reports `ok` and `sourceLeft`. What is missing is the front-side glue: eligibility checks, the folder panel, the per-item steps and the view feedback.

Eligibility comes from the item options. A move or copy is refused when the corresponding `_REFUSED` mask is set. Space transfers also need a real file or a symlink, because a plain directory has no package meaning on Linux, so the Space forms refuse it. I will use a non-native `QFileDialog` in directory mode with an extra message label. For a single item the label shows the actual location, or "hold by Tallomer.app" / "hold by iCloud". I also want an injectable `FolderPanel` so tests can answer the dialog without a window. The start folder is the item's own folder, unless the item asks for Documents. With several items there is no single folder to start from, so it falls back to ~/Documents. If the chosen folder cleans to the same path as `Folders().zevFolder`, I route the request to the Space path instead of copying into the store by hand.

The core is `folderTransfer`. It returns silently if the file is already in the target folder. It beeps if the target is the source or inside it. A web location (`http`) is moved by writing a .webloc via `writeNewWeblocFile`, clearing the old download from the drop folder, dropping the http record and turning the Object into a file type. Any other non-file type refuses a move, because its moving mark would never clear. For everything else I build a `TransferRecord`: the channel it started in, the source, a reserved target and the size. `follow` is true except for a copy of a file the store holds, which is a plain copy and should not retarget the Object. Then I hand the job to the queue.

Results come back on the main thread. `transferStart` sets the COPYING or MOVING option and the sticker. Above `kProgressBytes` it also adds the item to a polled list driven by `Scheduler` under `_copyingRun`/`_movingRun`. That poll reads the size of the temp-prefixed file in the target folder, or the final file once it exists, and feeds `duplicateSetStatus`. `transferFinish` updates the path in the store of the job's original channel, not the current one, because the user may switch channels mid-job. It then clears the marks and, for a move done by copy across file systems, removes the source. That removal runs synchronously if the queue is quitting, otherwise as another queued job. `transferFail` sets ERROR and the error sticker. Table refreshes are coalesced by cancelling and rescheduling `updateAllTableViews`.

One subtle edge: `spaceTransfer` must read HOLD_BY_ZEV before the eligibility check. That check looks up the file, and the lookup rewrites the holder bits from the file's current place. A caller that deliberately cleared the hold, such as a new background image, would otherwise lose that intent. So I pass the earlier value through as an optional `held`. If the item's drop folder is missing and cannot be made, I log and stop.

The header needs the new members: the records and lists per kind, the polling constants and `currentChannelInt_` usage. Tests should pin down several behaviours. Name collisions should yield "_01". A taken name should never be overwritten. Copying a store-held file should leave the record unchanged. Choosing the zev folder should redirect to the Space path. A failure should leave ERROR set and clear the transfer mark. A move into the same folder should do nothing.